The chat app's scenario harness needs to open a context menu directly on a known channel or message, so that screenshots and checks can cover the open channel menu and the open message menu. Today a menu can only be opened by passing in a ChatControl for whatever sits under the pointer, so a scenario would have to build a fake control just to get one. I want scenarios such as "context" and "msgmenu" to open the right menu for a given kind and id at a given point. Menus opened through the pointer must behave exactly as they do now.

Right now `open_context_menu` does two jobs in one body. It maps the ChatControl variant to a target. Channel and VoiceChannel become a Channel target. CategoryToggle and AddChannel become a Category target. MessageMenu becomes a Message target, but only when the message exists and its author passes `local_identity.is_local`. Anything else becomes a Workspace target on `current_workspace`. The same body then builds the ChatContextMenu from `menu_codes(kind)` and `entries`. Because the mapping and the building are mixed together, nothing can ask for "the menu for this kind and id" without first faking a control.

I'll split it. The control dispatch stays in `open_context_menu`, and each branch calls a new public `open_menu(kind, id, at)` that owns the building: it sets the kind, moves in the id and pushes the items from `menu_codes`. Passing the id by value and moving it fits, because the callers hand over either a copied string from the control or the app, or a literal.

The early return for another person's message becomes a guarded call. Behaviour is the same: no menu opens when the message is missing or not local. I'll note that rule in the header comment, because `open_menu` itself does not check authorship. A scenario that asks for a Message menu takes the id as given, which is fine for "m_me2" but is worth knowing.

Once this is in place, the scenario code can call `open_menu` for "context" and "msgmenu". Tests should pin down a few things. The Channel menu for "c_frontend" lists the codes from `menu_codes(MenuTargetKind::Channel)`. A right-click on someone else's message still opens nothing. VoiceChannel and AddChannel still map to Channel and Category.